The Ctrl-C and SIGTERM handling is mixed in with the general CLI command helpers (argument parsing, the command registry, failure output). It should be its own small piece that commands include only when needed. Behaviour must stay the same: a caught stop is noted, and the command ends its job cleanly.

Right now the command helpers file keeps a file-local volatile sig_atomic_t flag. OnStopSignal sets it. CliCatchStopSignals installs that handler with sigaction for SIGINT and SIGTERM, and CliStopRequested reads the flag. The header declares both, with a comment saying why: once catching starts, a command can cancel an upgrade or take a board out of test mode and then fail. The test command is the caller I know of. It starts catching just before it opens the device, and CTestRun::Going fails with "interrupted" when the flag is set. I could simply rename things in place, but that leaves <csignal> and the signal state tangled with unrelated parsing code.

So I am moving the handling into its own cli/CliInterrupt header and source, exposed as CatchCliInterrupt and CliInterrupted. I will drop the declarations and the comment from the command header and move that explanation to the new header. I will also switch the test command over. I still need to check for other callers, such as an upgrade command, and add the new source to the build. The handler must keep doing nothing but set the flag. A test should confirm that SIGINT during a test run makes Going return false with "interrupted" and that the board leaves test mode.